The rotation generator (the "rotate" operation, also replayed from scripts via build_rotate) is slower than it needs to be. When the figure is turned by a non-zero angle, every pixel pays again for the same trigonometry. Before drawing, the generator also clears the whole second grid, even though it then writes a value to every cell anyway. On large documents this is wasted time. I want the generator to run faster while producing exactly the same heights as now, for any angle, focus and radii, including scripted replays.

Right now `geometrie` fills in the centre, focus and squared radii. It turns the focus through `Drehen` when `Winkel` is non-zero, and moves the focus back to the centre if it falls outside the ellipse. Then `wert` is called for each pixel, and it calls `Drehen(px, py, r.Winkel, ...)` again whenever `Winkel` is non-zero. `Drehen` converts degrees to radians and calls `std::cos` and `std::sin` every time, so the same two values are worked out once per pixel even though the angle never changes during a run. On top of that, `RotationBerechnen` starts with `ZweitbildNullen(dok)` and only then runs the two-thread loop.

I plan to split the rotation into a small inline helper that takes the cosine and sine that are already computed. `geometrie` will work out the angle once, using the same expression as `Drehen` (`-Winkel * pi / 180`). It will store the cosine and sine in `Geometrie` next to the other cached values and use them for the focus. `wert` will take them from `g`. I keep `Drehen` with its current signature and have it forward to the helper, since other code probably still calls it; that still needs a look. I could instead pass the angle and cache the trig results inside `Drehen`, but hidden state in a free function called from two threads is worse than a plain value in the per-run geometry struct. Because the radian expression and the rotation arithmetic stay the same, the results should be bit-for-bit identical, not merely close. The `Winkel != 0.0` guards stay as they are, so an unrotated figure still skips the rotation.

I can only drop `ZweitbildNullen` if the loop writes every active cell. `wert` returns 0.0 when `e > 1.0`, so cells outside the ellipse do get a value. I still need to check that the loop bounds in `RotationBerechnen` cover the whole `MaxX` by `MaxY` area, and that nothing after the clear relied on cells outside that area being zero. I'll leave a comment at that spot explaining why there is no clear.

Tests should compare the output before and after the change for several cases: a non-zero angle, a zero angle, and a focus outside the ellipse, which falls back to the centre, combined with an angle. Exact equality is the right check. One test should also fill the second grid with non-zero values before running, to prove that nothing stale is left outside the ellipse. A replay through build_rotate should give the same grid as a direct run.